A few things in the main window feel wrong. The recent-files list, and the window size and position with it, are written to disk only when I confirm exit, so a crash or a forced close loses them. At start-up the picture area stays blank instead of showing the empty-view prompt. Resizing the window leaves the matrix key where it was rather than beside the matrix or in the corner as the new space allows. While an analysis is shown, pointing off the cells still tells me to drop files. These should all behave sensibly.

Today `OnPointerMoved` works out in one expression whether a matrix is drawn: an analysis is shown, the view is the matrix, it fits on screen, and x is not negative. It then asks `CellReadout` for the cell under the pointer and falls back to `kDropToolTip` whenever the readout is empty. That fallback is the bug. Anywhere off the cells, including over a plot or the margins of a shown matrix, the picture invites a drop as if nothing were loaded. I want three cases: the cell readout when there is one, an empty tip while an analysis is shown, and the drop hint only for an empty view. I also start keeping the last pointer position in `pointer_`, cleared when x is negative (off the picture). The selection and zoom code that builds on `matrix_selection.h` probably needs it later. `CellReadout` probably comes from that header now rather than from `cell_readout.h`, which still needs a look.

The "matrix is on view" test is needed in a second place, `OnResized`, so I pull it out into `MatrixOnView`. The x check stays with the pointer handler. On a resize I lay the window out as before, then redraw the matrix with `ViewPlace::Kept`, so the key can move beside the matrix or into the corner to suit the new viewport without losing the scroll position. I skip the redraw while `Working()`, because a run in progress must not be drawn over. When the window is `WindowState::Idle` I redraw the empty view, since its prompt is sized to the picture. `Load` calls `ShowEmptyView` once after `ApplyControlStates`, so start-up no longer shows a blank area.

For settings, saving is currently inlined in `ConfirmExit`: it copies the frame geometry and calls `WriteSettings`. I make that a `SaveSettings` member and call it both there and from `RememberOpened`, so each opened file is persisted at once. It returns the `WriteSettings` result, and callers can ignore it: a failed write at open time should not block the open.

Tests should pin down the tooltip in each case: over a cell, off the cells with an analysis shown, and with nothing loaded. They should check that a resize during a run draws nothing, that an idle resize shows the empty view, and that opening a file writes the recent list without exiting.